This test file builds its own register fixtures by hand. It carries a private `row` helper and repeats the steps that create a document, ensure its register, assign rows and carry the running balance. Other test files probably need the same setup. The fixture code should be shared so that the tests stay short and build documents the same way everywhere.

At present the anonymous namespace defines a `row` helper. It makes a record with an empty check number plus the date, description and amount as text. `withRentAndGym` then makes a `MyDocument`, calls `ensureRegister`, assigns a single opening row of 3000.00 and calls `carryBalance` from index 0. That is boilerplate, and other test files probably duplicate it. I want a shared test-support helper to own both the row builder and a `documentOf` function that takes a list of rows and returns a ready document with balances carried. These tests can then call `documentOf({row(...)})` directly.

Once this file no longer builds documents itself, it doesn't need the `MyDocument.h` and `RunningBalance.h` includes. The shared header, which probably already supplies `schedule` and `d`, has to declare `row` and `documentOf` and pull in what they need. `documentOf` must keep the same behaviour: ensure the register, then carry the balance from 0. If it didn't, opening balances would silently change and the existing assertions on imports and schedules would break. The tests already here, left unchanged, should still pass and act as the check.